Two player test files each define their own copy of the same small observer class. It forwards every presented frame to a callback. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of this frame-callback driver, and their behaviour should stay the same.

In this test file, a local `Driver` class derives from `PlayerObserver`. It holds a `std::function<void(const DemoEngine&, uint64_t)>` and calls it from `FrameReady`. The test fixture builds one and hands it to `RunPlayer` together with the options and a `PlayerReport`. The sync session test has the same class word for word. I want one shared definition both can include, so I'll move it into a `PlayerDriver.h` header next to `TempDir.h`. Then each file drops its copy and builds a `PlayerDriver` instead.

A test-only header is better than putting a callback observer into the player shell itself. The shell API stays unchanged, and only tests need this adapter. The header has to include `<functional>` and whatever declares `PlayerObserver` and `DemoEngine`, so it compiles on its own. It also needs to stay in a namespace the test files can reach, and I still have to check that. Nothing here changes behaviour, so no new test is needed. The existing player and sync tests still compiling and passing is the check.